Three problems in PSD reading and writing need fixing. First, when a file is loaded without layers and has a single layer, that layer's alpha lands in the wrong place. A layer positioned far off the picture makes a tiny file take huge memory and a long time to load. A layer partly left of or above the picture loses its visible part. Second, saving a picture with alpha through the component, with no layered view, drops the alpha yet reports success. Third, a part of the file larger than 4 GiB is written with its length silently cut to 32 bits. Each should be made correct and covered by tests.

TakeSingleLayerAlpha handles a layer whose alpha is not the picture's size by copying the alpha and then growing the canvas. When PosX or PosY is positive, it grows the canvas by that much, then resizes it to the picture's size. The cost therefore scales with whatever position the file claims, so a layer at a billion pixels across allocates a billion-wide row before nearly all of it is thrown away. Negative positions never shift the alpha at all, so a layer hanging off the top-left corner shows its top-left pixels instead of the part that actually overlaps the picture. The better approach is to treat the position as untrusted. I will fill the target alpha with 0, copy only the rectangle where the layer meets the picture with CopyRectTo at (PosX, PosY), and refresh the opaque flag. The work is then bounded by the layer and the picture, not by the offset. I am leaving the branch for a layer of exactly the picture's size as it is.

The test builds a 4 by 3 RGB file with one 2 by 2 layer whose alpha is 10, 20, 30, 40, and sets the layer at a table of positions. The cases cover the origin, inside, the last pixel, each negative corner and edge, just off the right and bottom edges, and offsets up to two billion in both signs. For offsets that large, the helper computes the layer's bottom and right edges by adding in unsigned and casting back. Each load runs under ExpectPeakGrowthBelow, so a far position costs no more than a near one. The test also checks the merged RGB and the alpha. The fuzzer should go through the component path with the layer hooks installed too, since this code only runs there.

For the lone picture, the component currently has nothing better to call than the flat writer, which writes the colours only. I will add WritePsdPicture, expose it in the codec services next to WritePsdStream, and document it in the header. When the alpha hides any pixel, it writes the alpha as an extra channel of the merged image and the picture as the file's one layer. Bilevel and indexed pictures become true colour, because those modes cannot carry the extra channel. When the alpha hides nothing, the output should be exactly what the flat writer produces, so existing files do not change.

The test covers five pixel formats, three alpha kinds (none, all 255, partial), and saving to both file and stream. It checks that opaque output is byte-identical to WritePsdStream and that our own reader returns the alpha and RGB. If convert is present, it checks the alpha ImageMagick reads. Indexed opaque files are skipped there, since ImageMagick already refuses those from the flat writer.

For lengths, I am putting one checked conversion in TPsdOut: Length aborts the progress and throws EWriteError mentioning 4 GB. PatchLength uses it. WriteResource will write a placeholder length and patch it from the actual stream position. WriteChannel will measure what the stream took instead of summing sizes, so the pad byte and the check both come from real positions. The merged rows carry no length, so bytes there must still be allowed past 4 GiB.

Testing this without writing 4 GiB needs a stream that accepts writes without keeping them. The write that crosses a chosen offset moves the position on by a large leap. I will locate each part from a normal save: the resources, the layer record, the colour channel, the transparency channel, and the merged data. Then I place the leap just inside each part. The test expects a refusal with the abort flag for a full 4 GiB in any length-bearing part, and no refusal for a leap 64 KiB short or one inside the merged rows.